The progress caption with its time-left countdown is worked out separately in each front end. Each takes the controller's remaining time and formats it itself, and each redraws on its own hard-coded one-second timer. The controller should own both the caption text and the countdown cadence, so the Qt and Win32 windows show the same countdown and stop duplicating that logic.

Right now the Qt window's isBusy reads the state's busy field directly. renderProgress computes the time left with remainingAt(nowMs()), or falls back to remainingMs during construction, and formats it through progressCaption. The Win32 window does the same in render and in its countdown timer message, and it also patches a copy of the state to fold FCloseAsked into closing. Both windows start their countdown timers at a literal 1000. The state now exposes busy, fileShown and reportShown as accessors rather than fields, so every reader has to switch to the call form. That includes isBusy in this header.

I'll have the front ends ask the controller for the finished caption. Before FController is set, they use captionAt(0) on the state. Both timers start at a shared countdown constant. That stops the cadence and the caption from drifting between front ends. The Win32 render probably no longer needs its copied state for "closing"; I should check that the controller now folds in the close request. The header comment about the once-a-second timer must now say it follows the controller's cadence. A test should pin the caption text at a given remaining time and the cadence constant's value.